The check-command tests depend on the main number-checker window's internals. They read its widget and model members directly, call menu handlers as plain methods, and read the entry mode from module-level globals. They also use a global forms registry to find the entry dialog and to unload every window. So any reorganisation of the window, such as hiding its widgets or moving its state off globals, breaks these tests even when nothing a user sees has changed. I want these tests to drive and inspect the window through its named controls and menu actions, as a user would, with the same expectations as today.

Right now the check tests treat the window as an open struct. They read `form.txtMatchedTickets`, `form.lstNumbers` and `form.mPlays`, and call `form.mnuCheck_Click()`, `mnuCopy_Click()`, `mnuViewAll_Click()` and `mnuMatches_Click()` directly. `EntryDialogOpenInMode` asks `forms::NumberEntry()` for the dialog and compares the global `modPelmora::gEntryMode` against `kEntryWinning` and `kEntryPlays`. Cleanup goes through `forms::UnloadAll()` and `forms::UnloadNumberEntry()`. Every one of these reaches past the window's public surface. I am moving widgets out of the public interface and moving entry state into a per-window session with a proper enum, and with that move these tests stop compiling.

I could make the test fixture a friend or keep the members public just for tests. Both keep the tests tied to member names and layout, which is the coupling I am trying to remove. Instead I look up children by object name, typed as `QPlainTextEdit`, `QListView`, `QAction` or `QLabel`, and fire menu commands by triggering the named action. Triggering the `QAction` also runs through the real signal connection. That is closer to what the F5 and Ctrl-key tests in `MenuShortcutsWinOverTheResultsBox` already check with `QSignalSpy`. A misspelled name should fail loudly, not hand back null and crash later. I want the lookup helper to guarantee that, but I still need to confirm it does.

The play list model still needs a typed accessor, because the tests call `SetChecked`, `IsChecked`, `CheckedCount` and `Tickets` on it. The dialog check moves to finding an open `frmNumberEntry` window and reading the entry mode from `form.session()`, compared against `EntryMode::Winning` and `EntryMode::Plays`. A few calls stay as they are: `lstNumbers_Click`, `ResultsText`, `SetPlayList`, `SetResultsText` and `FlashRunning`. They are the window's deliberate test-facing API.

Cleanup needs care. Without the registry, I close the entry dialog through its own `cmdCancel_Click()`, so it leaves by the same path a user takes, and then `Flush()` and `Activate(form)` come back to the main window. In the winning-position loop I drop `forms::UnloadAll()` and rely on `main_.reset()` plus `Flush()`. That only works if the dialog is torn down along with the main window, and I should check this so that no dialog leaks from one loop iteration into the next.

The bare 201 for the central widget height appears in several tests and means "down to the count line". It should become a shared named constant, next to one for the 46-pixel box-row height used at start-up. The play-list command, start-up and accessibility tests need the same rewrite, and their `form.win1[k]` and `modPelmora::gDataFile` uses need accessors as well.

The expectations themselves should not move. I still want to check:
- the results text, in list order, with marks cleared;
- the delete command disabled afterwards;
- focus in the results box with the caret after the final line break;
- the flash running and the data file untouched;
- the long report scrolled to its end;
- the sorry text never accumulating across checks;
- copy taking the whole box regardless of selection;
- each shortcut firing its action exactly once from inside the box;
- the number-pad Delete counting the same as Delete;
- Delete editing the box when nothing is marked.

If all of these still pass after the rewrite, the tests depend only on names and behaviour, not on how the window is built.